The YMP5 emulation has no way to bring a board's voltage monitor onto an analogue input. A test also cannot change an attached emulated cell partway through, for example a membrane that grows or is lost at a set moment. Both are needed so that emulated runs look like a cabled rig and so that tests can show how the program responds to a changing cell.

Today the emulator's header lets me attach a cell to a board with its current monitor on an analogue input, and read back the cell's state. A board's "VOLTAGE MONITOR" output never reaches any input. Once a cell is attached, its parameters stay fixed. The cell module is getting a scheduled change: a `changeNs` and a pending `change` in the cell state, applied when the states run past that time, with the membrane keeping its potential.

I am declaring two entry points. The first attaches a board's vmon to an analogue input with an offset in volts, where -1 means none; the output is ten times the board's command plus that offset. It returns false without a rack, or when the board or input is out of range (the implementation accepts inputs from -1 to 15). The second schedules a cell change at emulated time `atNs`, and it returns false if the board has no cell. Putting these on the device interface, and not having callers touch the cell state directly, keeps the device lock in one place. The Y5 hooks then cable the vmon for each board that lacks an internal one, and they read a timed membrane switch from "EmulatedCell.On". The tests should pin down that the charge is the old membrane's before the change and the new one's after it, and that `changeNs` resets to -1 once the change is applied.